Choosing the automatic fit with no data set open still asks for an output file and whether to replace or append, although there is nothing to fit. It should stop at once and tell the user to open a data file, as manual fitting already does.

Today `START_AUTO_FIT` calls `make_sure_of_output_file` and `replace_or_append_output` before anything checks for a data set. Its `WindowMessages shown` is declared only after those calls. So a user with no data set answers output prompts for a run that cannot do anything. Depending on the answer, an output file may also be created or emptied for nothing. Checking inside the run itself would come too late, because the prompts have already happened. The check has to come first. `ManualFit`'s constructor already does the same test inline: it calls `data_set_open` and posts `NO_DATA_SET_TEXT` as an Information message.

I'll move that check into one helper, `data_set_to_walk`, beside `data_set_open`. It posts the message and returns false when nothing is open. `NO_DATA_SET_TEXT` moves with it out of the manual-fit header, and that header now includes `scan_walk.h`. `ManualFit` then calls the helper. In `START_AUTO_FIT`, `shown` has to be declared first so the helper can report into it.

A test should pin down that, with no data set open, exactly one message with that text is posted, no output prompt appears, and no run starts. With a data set open, the prompts and the run should go ahead as before.